The sample backups used by the tests only offer an iOS 6 message database. Nothing gives a phone's own sms.db as iOS 7, 8 or 9 writes it. That leaves no way to try backup and restore, or the roads that read messages, against a newer phone's database. I want a ready-made sample of such a phone: one SMS conversation with a received message, a sent picture message with its attachment, and one message the phone has already deleted. Tests should get it either as bytes or written to a chosen path.

Today the sample helpers build an iOS 6 database with ios6SmsDb, which writes into a temporary folder and reads the file back as bytes. The records of a backup holding an sms.db come from smsDbFiles. For newer systems there is already IOS9SmsDbFixture, which takes a Release and offers handles, chats, messages, attachments and deletion. Nothing uses it here to make a realistic phone database, so each test that wants one would have to assemble it itself.

I'll build one fixed conversation with "+15555550123". It has a message that is later deleted, a received "Are you home?", and a sent message whose text is just the object replacement character, 0xFFFC, because a lone picture is stored that way. That sent message gets an attachment under ~/Library/SMS/Attachments with a file size. Deleting a message matters because iOS 9 keeps the guid in deleted_messages, so readers have to cope with it. Everything goes inside one begin/commit.

I'll offer two forms. writePhoneSmsDb writes straight to a path, for callers that want the file in place, such as a fake phone's home. phoneSmsDb follows ios6SmsDb's pattern and returns the bytes, or an empty array if the file can't be read back. Both need declaring in the header, which has to include IOS9SmsDbFixture.h. Tests that use them should check that the guids and texts come through for each release, that the attachment is tied to the sent message, and that on iOS 9 the deleted message's guid shows up in deleted_messages.